When a table cell is being edited, clicking or dragging inside the open editor does not behave like a normal text field. The press should put the caret where the user clicked, and dragging should select the characters passed over. The press must stay inside the editor: it must not start a cell selection or move the current cell, so typing afterwards replaces the selected text.

After clicking an editable cell, the table opens its text component with the caret at the end of the text (6 for "abcdef"). Mouse presses and drags over the cell probably still go through the table's own handling. That handling treats them as cell clicks, cell-range selection or column-border resize, and the editor never sees them. So the caret can't be placed with the mouse and text can't be selected by dragging. I want the table to check whether a press lands inside the active editor's bounds. If it does, the press goes to the editor as editor-local coordinates so it can work out the caret position, and the drags and release that follow go there too. None of this should touch cell selection or the current cell. Sending only MOUSE_DOWN would not be enough, because the drag has to extend the selection from that anchor.

Edge cases: a press near a column border could be taken as the start of a resize. The test uses column 0 so no border on the left gets in the way. The x offset has to account for the cell inset and TextComponent::MARGIN, and the caret is worked out from font metrics. The test should press at the editor's left edge and expect caret 0. It then drags by stringWidth("abc") and expects "abc" selected, checks that the current cell stays (1,0), and types "X" to confirm the selection is replaced, giving "Xdef".